The CLI's network output options need firmer handling. When someone passes a bad port (a non-number or anything above 65535), leaves a value off `--net-bind` or a port flag, or runs `net` without a valid `--connect HOST:PORT`, the tool should stop with exit code 2 and a clear message on stderr, printing nothing on stdout. Separately, `receive --net` should serve SBS, Beast and AVR clients while the stick is running, and close those client connections cleanly when the receiver stops on SIGTERM. Users running a live receiver depend on both behaviours.

The existing tests cover `replay` and the `net` subcommand talking to live BaseStation output and agreeing with decode. What nobody pins down yet is how the net options fail on bad input, or whether `receive` can carry the same outputs. I want `--net-sbs-port`, `--net-beast-port`, `--net-avr-port` and `--net-bind` accepted in both the separate-value form and the `=` form. A port must parse as a whole number from 0 to 65535. 0 probably means "don't open this output", since the receive test passes 0 for AVR and Beast and waits only for the SBS line.

For the errors I will reuse the usage-error path that returns 2 through `cliMain` with `CliStreams`. I will not invent a new code. The wording has to be exact because the test matches substrings: "--net-sbs-port: 'x' is not a port number (0 to 65535)", "--net-bind needs a value", "no source given (--connect HOST:PORT)", "'roof' is not HOST:PORT" and "unknown argument '--bogus'". Checks should run before any file is opened or socket bound, so `rec.cu8` never has to exist. That also keeps stdout empty. 70000 is the edge case: it is a valid integer but out of range, so the parse needs to check the range and not only whether the string is numeric.

For `receive`, the servers should start before device setup and log "serving SBS on 127.0.0.1:PORT". They have to stay up through "Finished configuring the device." from the fake RTL-SDR, which is enabled through `AEROVANE_FAKE_RTLSDR_DEVICES`. On SIGTERM the receive loop has to shut down cleanly and exit 0. The network outputs must close with it, so a connected client reads EOF. A detached server thread or a leaked listener would instead leave the socket hanging or make the exit non-zero. The shutdown path is probably shared with `replay`, but I still need to check how `receive` handles signals today.

The tests cover the table of bad invocations: exit code, stderr substring and empty stdout for each. A live test covers `receive` on a free port: connect, wait for the device to configure, send SIGTERM, expect exit 0, then expect `recv` to return 0. I set the fake-device environment variable only around spawning the tool so it doesn't leak into other tests.